The recorder does its file housekeeping on the main thread, right beside the audio and the window. It gives ended segments their finished names, recovers leftover files from an interrupted run, checks disk space for the status display, and polls every second for space after a full disk. When a station's folder is slow or stalls, as a network share can, everything else waits with it. I want each station's file work to run apart from the main thread, in step with that station's own writes, so that one bad folder cannot hold up recording or the UI.

Today `SegmentController` holds a `FileWorker&`. `FinishSegmentFiles` renames a station's ended file and then hands the copy to that worker. `RecoverInterruptedRecordings` walks every bound station's folder on the calling thread. It lists the in-progress `*.mp3` names, skips files still in use and finishes the rest by their modified time through `RecoverFile` and `FinishFile`. After a failed write, `EncoderWriteError` puts a station into waiting, and `faultWatch_` ticks every 1000 ms into `FaultWatchTimer` until `kResumeFreeBytes` (2 MiB) is free again. `StatusModel::RefreshDiskSpace` calls `env_.QueryDisk` directly. Every one of these can block on a sick folder, and all of them run on the main thread.

The code suggests sending more of this to the existing `FileWorker`. I don't think that is enough. One shared worker lets a stalled station delay every other station, and a rename queued there is not ordered against the bytes the encoder is still writing. So I give each station its own writer, a `StationFiles` object that owns a queue per station. `SegmentController` takes `StationFiles&` in place of the worker. The finished name and the leftover recovery are posted to the station's writer, behind its pending bytes, and only the copy is queued after that. `FinishFile` and `RecoverFile` become free functions in an anonymous namespace. They take the folder and name as const references, so nothing on the writer's thread touches controller state. Because the writer now owns the full-disk wait, `faultWatch_`, `FaultWatchTimer`, `kResumeFreeBytes`, `EncoderWriteError` and `TFrmGravar::WaitsForSpace` all go. A new `PrepareWriter` sizes a station's queue for its bit rate and publishes its folder's space.

Other code has to follow. `StatusModel` gets a `const StationFiles&` and reads `files_.Space(station, space)`, which the writer refreshes at most once a second on its own thread. The quarter-second throttle in `RefreshDiskSpaceIfOld` stays. `TFrmGravar` declares `files_` before `chains_` so the chains close, and hand over their last bytes, before the writers are destroyed. `WaitFileWork` drains the writers first and the backup copies second. It gives up on a folder that makes no progress for 20 s and reports what that folder still held. Call sites and tests that used `kResumeFreeBytes` or `WaitsForSpace` probably need a look.

The edge cases carry over unchanged. A taken finished name (stop, start and stop within one minute) still appends the raw CBR frames and deletes the source, and only when both files exist and the source is not in use. Recovery still skips in-use files and files that vanished. Tests should pin down four things: the finished rename lands after a segment's last bytes; recovery and renames run off the main thread; status figures come from the published space; and a stalled folder is abandoned after the timeout without blocking the other stations.